The worker reports download progress to its owners as a scaled progress-bar range and values. Each owner then has to convert those back into bytes, and the dialog has to ask the worker for the offered size on the side. Progress should be reported in bytes instead, so every receiver, including the checker's status printer, works from the real byte counts.

Right now StatusPrinter's progressSetRange and progressSetValue print whatever ints the worker sends to stderr: "range min max", then "value v". That means the worker does the scaling for the bar. The dialog shows the same coupling. Its range slot builds its ProgressScale from worker.offeredSize() and relies on queued-call ordering, then turns scaled values back into bytes with progressScale.bytes(value). I'm changing the worker's signals to downloadStarted(bytesTotal) and downloadProgress(bytesReceived, bytesTotal) so it reports only bytes, and each receiver that shows an int bar does its own scaling with ProgressScale. The alternative is to keep emitting scaled ints and add a byte side-channel, but that leaves two truths.

In StatusPrinter, downloadStarted rebuilds scale from bytesTotal, so every attempt starts fresh, and prints "range 0 <maximum>". downloadProgress prints scale.value(bytesReceived). Updating the scale must happen even when showProgress is off, since it's cheap and keeps the state consistent. Scaling should work as the dialog's bar does, clamping and keeping large sizes within int. The header, the dialog, the worker and the test's WorkerLog all need the new slot names. Tests should pin down the raw byte starts and values, and that the printer's stderr matches the dialog's units.